Keyboard focus gets stranded in the viewer. After clicking Elevation, or pressing Enter in the depth box, Space, Home and End stop paging the log. Escape does not close Find or drop its outline. Arrow keys in the page list do not change page. Keyboard paging should keep working without reaching for the mouse.

Right now DepthEdReturn only goes to the typed depth and clears the modified flag, so focus stays in the line edit. A click on ElevationCb leaves focus on the checkbox, so Space toggles it instead of scrolling. The Find dock has no Escape binding. The page list reacts only to clicked, not to currentChanged, so arrow keys move the selection without showing that page. I'll add a FocusPage helper that gives ScrollBox1 the focus. DepthEdReturn calls it on success, and also when no document is open. On failure it selects the text so the user can type again. Escape in DepthEd is handled in the event filter: it drops the typed text and restores the read-out. UpdateReadOut has to use setText, because clear() would count as typed.

For Find I'll use a CloseFind1 action with WidgetWithChildrenShortcut, added to both FindPanel and ScrollBox1. That beats a global Escape shortcut, which would clash with DepthEd. Hiding the panel triggers FindPanelShown(false). That clears the outline but keeps the hits for F3, and takes back focus only if it was inside the panel or no widget had it. Tests should pin down focus after each path and the page reached by arrow keys.